The randomized text generator used in tests only produces a narrow set of characters. It misses fullwidth punctuation, code points near the top of the BMP, the replacement character and supplementary private-use characters. Broaden the generated text so these edge cases get exercised.

TextGenerator::next builds a string by picking up to pick(24) entries from the static kPieces table. Today the table holds ASCII letters, digits and punctuation, whitespace including tab, newline and the ideographic space U+3000, some kana, "。", "é", an emoji and one CJK Extension B character. Nothing in it sits near the upper end of the BMP, and nothing is above the emoji and CJK planes. Any code that classifies or splits text by character range therefore never sees those inputs under randomized testing.

I'm adding four entries. U+FF0C is the fullwidth comma. U+FFEF is near the top of the BMP and is not a defined character. U+FFFD is the replacement character, which decoders often produce themselves. U+10FFFD is the highest private-use code point. Adding them to the table is cheap, and the existing selection logic picks them up with no other change.

Some of these may break assertions that assume certain character classes. Those failures would be real findings to look into, not something to work around in the generator.